The plug-in saves nothing when the host asks for its state, and it ignores any state it is given. Projects and presets therefore come back with default settings. It needs to save and restore its full state, including snapshots, in a stable chunk format that older saved states still load into.

Right now getStateInformation and setStateInformation are empty. Host sessions lose every parameter, the preset name and path, and the snapshots. Presets need the same state too, so I'm declaring buildStateXml, getStateXml and applyStateXml on the processor under one "KOVARDELO" element. The host chunk and the preset code can then share them, rather than having two serialisers. Restoring needs a per-parameter hook. restoreParameter takes the saved version because older states probably need migration, for example the speed parameters of each row. Trigger parameters such as rnd_seq1_ and rst_seq1_ must be written as "0" so that loading a state does not fire them. That is also why handleTrigger gets its own private declaration.

Tests should pin the default chunk byte for byte: the header int, the length, the UTF-8 XML and the trailing zero. They should check that numbers have twenty significant digits whatever the C locale is, even with decimal commas. They should check that save then restore in a fresh instance gives the same bytes, that version migration works, that snapshots survive, and that corrupt chunks are rejected without harm.